When a page's waiting downloads are refused because the earlier runs have used up the pages' byte budget, they lose their record and partial file, and the user is told. Their rows still stay in an open download manager. Those rows should disappear, just as a delete would make them disappear.

Today RefuseWaitingPageTask removes any empty partial file, sets the task's status to kDownloadRemoved and calls list.TellFailure. Nothing reaches the manager window, so the row that OnTaskAdded put up stays visible with no task behind it. The refusal happens on Grablet's thread, not the UI thread. So the simplest fix is to reuse the existing channel: post a heap copy with PostPayload and WM_MRDK_DOWNLOAD_FINISHED to list.ManagerWindow(), but only if a window exists. The copy's manager pointer is cleared because the copy has no run behind it. If the window goes away before the post lands, there is no row left to remove.

On the window side, OnTaskFinished already returns early when the list entry is removed. It needs one branch there. If the copy itself carries kDownloadRemoved, the window hides the row, clears m_speedShown and shows the background once all rows are gone. A late report from a run the user deleted is probably not in the removed status, so it keeps leaving the row to the user's pending delete. A test should queue three page downloads behind a held run that spends the bytes. It should then check that the two refused rows hide with status removed, that the first row finishes and stays visible, that only the first name is in the store, and that exactly two notices name the refused files.